The dev host has no way to replay recorded audit logs against a new configuration to see how their outcomes would differ. A `replay FILE... --config NEW [--json]` mode is wanted. It should run on its own, like `check-config`, so that a changed permission config can be judged against real traffic before it is deployed.

Right now `Run` checks `arguments.configToCheck` first and returns `CheckConfig`'s result. After that it opens the script file and goes on to the interactive or scripted session. The argument parser is gaining an optional `replay` request that carries the log files, the new config and a JSON switch. The audit reader is being reworked into an event-driven `EntryReader` so that long logs can be read without building documents. What is left is dispatch. When `arguments.replay` is set, `Run` returns `DevHost::Replay(*arguments.replay, std::cout, std::cerr)`. That call needs `Replay.h` included.

I put the new branch right after the config check and before the script file is opened. That way a replay never touches the script or the session. It also follows the same early-return shape as `check-config` and does not fold replay into the session path. Passing both streams lets results go to stdout and diagnostics go to stderr. The parser probably has to reject replay when it is combined with a script or a server dir. A test should pin down that `replay` with `--config` reaches `Replay`, that the exit code is passed through, and that no script is opened.